The main window class has grown too big. Besides the year view, status bar, colours, printing and timers, it builds and owns the whole menu bar and tool bar. That includes the command map, the tool buttons with their icons, the separators, the recent-files drop-down, the sunrise/sunset caption and the list of commands that are not built yet. This makes the window hard to read and hard to test on its own. The menu and tool bar should live in a separate unit. The window's public interface must stay unchanged, so the rest of the program and its tests keep working as before.

Right now TForm1 does everything for its commands. MenueAufbauen and ToolbarAufbauen create the menus and the tool bar, with help from Menue and Eintrag. The results go into private members: aktionen_ maps names to QActions, werkzeuge_ is the action group, letzteDateien_ is the recent-files menu, knoepfe_ holds the tool buttons, knopfplaetze_ holds their tool bar slots, and trenner_ holds the separators. sonne_ and sonnenplatz_ handle the sunrise caption. The implementation file also carries the kKnoepfe table, which maps each of the AnzahlToolbuttons buttons to a command, an icon file and, where one fits, a theme icon, plus the static NochNichtGebaut list. None of this touches the year view or the status bar. It is simply a second responsibility that sits inside the window class.

I want to move that whole responsibility into its own widget class, THauptbefehle, declared in main/fenster/Hauptbefehle.h next to Kurztext and Programmschrift. TForm1 will keep a single pointer, befehle_, initialised to nullptr. All the command-related state moves out with it: the action map, action group, buttons, slots, separators, recent menu and sun label. The builder helpers and kKnoepfe move too. NochNichtGebaut becomes a static of the new class. It keeps the comment that the list must stay true and entries leave only when a command really works.

I also considered keeping the public accessors out of line and only moving the data. I prefer to leave the public surface of TForm1 exactly as it is and make each accessor a one-line inline forward. That covers Aktion, Toolbutton, ToolbarAnwenden, ToolbuttonSichtbar, ToolbarTrennerSichtbar, LetzteDateienMenue, Freigeben, Sonnenfeld and SonnenfeldSichtbar. Callers elsewhere in the program and in the tests then need no edits. NochNichtGebaut stays a static of TForm1 and returns THauptbefehle::NochNichtGebaut(), so code that asks the window for that list keeps compiling.

Since the forwards go through befehle_, there is an ordering risk. FormCreate, or the constructor, has to create befehle_ before anything calls these accessors. That includes ToolbarAnwenden with the result of ToolbarAusEinstellungen, Freigeben during setup, and LetzteDateienMenue when the recent files are loaded. A call that comes too early would dereference nullptr, so I need to check where those calls happen today. Freigeben must still respect the not-yet-built list, and the new class has to keep that behaviour. The "Öffnen" button must still turn into a plain button when the recent list is empty.

Other places need updates. The window's implementation file needs the new include and must lose the kKnoepfe table. The rest of the namespace keeps kFeldbreiten for the status bar. The old member definitions and the builder code for these accessors must go. Anything else in the window that touched aktionen_ or knoepfe_ directly, such as the signal wiring of commands to slots, has to go through Aktion() instead. I still need to check whether the new class exposes enough for that wiring. The build file must list the new source. Another file that already includes Hauptmenue.h now also includes Hauptbefehle.h, probably because it uses the same command names.

For tests, I want to pin down what stays the same from the outside. Every name in the command table should resolve through Aktion, and unknown names should give nullptr. Toolbutton should cover 1..39 in tool bar order. ToolbuttonSichtbar and ToolbarTrennerSichtbar should follow ToolbarAnwenden. Every entry of NochNichtGebaut should stay disabled even after Freigeben(name, true). LetzteDateienMenue should add a drop-down only when there are paths. Sonnenfeld should be non-null, with its visibility reported through SonnenfeldSichtbar. A small test that builds THauptbefehle on its own, without the main window, would show the class can be tested alone now.